The device command queue holds only one current write for the whole service. If a device on one polling line stops answering, commands meant for devices on every other line sit behind it and wait. Operators see valid commands to healthy devices delayed or refused because the queue is full. Each polling line should get its own current write, so that a stuck device holds back only the commands of its own line. Commands must still be carried out in the order they were given within a line, and so to each device.

Right now each TOpros_device polling thread asks the queue for the single Current() write and for CurrentDevice(). In CommandForLine it then checks with IsDeviceInThread whether that write belongs to one of its own devices. WriteTU, SendStrTU and DropCommandForRelay all work on that one shared current write. The queue keeps a single has_current_ flag and moves waiting_.front() into current_ only when nothing is current. A write to a device that never answers therefore occupies the one slot, and every other line's thread sees a write that is not its own and does nothing.

I don't want to simply let each thread search waiting_ for its own device. That would spread the ordering rules across the threads. I'd rather the queue keep one current write per line and the threads ask for their line's write. For that the queue needs to know which device is on which line. The natural place to tell it is the TOpros_device constructor: it already has devices_ and conf_.Number_of_Thread, so it can call AssignLine once, before polling starts. Devices are indexed from 1, so I collect NomerPC from index 1 up. Then CommandForLine, WriteTU, SendStrTU and DropCommandForRelay pass conf_.Number_of_Thread to Current and CurrentDevice. ClearCurrent still goes by write id, so it needs no line argument.

There are edge cases. A device that no line claims counts as line 0, and the default argument of 0 keeps the existing single-line callers working. Line numbers could be assigned after two writes were already made current on line 0; in that case the queue should hand out the oldest one. Ordering within a line has to hold: a new command must queue behind waiting writes of its own line and not jump ahead. When promoting for all lines, only the first waiting write of each line may be considered. The queue-full refusal should now depend on whether the command's own line already has a current write.

The test should bind devices on lines 1 and 2, plus a third device on no line, and queue several writes to line 1. It should then check that lines 2 and 0 each get their write at once, that line 1 hands out its writes one at a time in order as each is cleared and NextWriteTU runs, and that the waiting count drops to zero.